Several parts of the flight plan code need only the FMS's shared per-pass state: the clock and timers, the commanded autopilot values, the one-shot flags and the requests that pages leave for the next pass. To get it, they have to include the header of the top-level update routine. That couples plan-level modules such as the flight log and route state to the update entry point and its server publishing. These declarations should be available to plan code without that dependency, and existing users of the update header must keep compiling.

Today the header declares fms_update() and publish_server_variables(), followed by a long block of extern globals. The block covers pass bookkeeping (fms_last_sim_time with kNoSimTime, frame_slot, startup_frame_count, heading_bug_change_countdown), the clock and engine counters, derived air data, pending and commanded autopilot values with kNotCommanded, the sim-rate and pause one-shots, the destination and tower-view state, and the autotune and route-file requests. Modules like the flight log and route state include this header only for those variables. The exec/erase logic I'm writing needs them too, for example to reset last_clock_second and flight_elapsed_seconds when it starts the flight log. Including the update header from all of them makes the plan layer depend on the loop that drives it.

I'll move the whole block, with its comments and constants, into fms/plan/update_state.h and have this header include it. The functions stay here. That keeps every current includer building while callers move over to the narrower header. The flight log, which also moves under fms/plan, and route_state switch to the new include, and the exec/erase code uses it from the start. I considered bundling the state into a struct passed around explicitly. That would touch every reader and writer for no gain right now. Redeclaring externs locally in each user would just duplicate the declarations.

The comments carry real semantics: -999 before the first pass, slot 0..17, a countdown of 54, fuel integrated at 18 passes a second, and requests of 1 or 3. They have to move word for word. The constants are inline constexpr, so defining them in the new header is fine. The definitions of the externs probably stay where they are, but that still needs a look. Nothing left in this header needs <cstdint>, so I'll drop it, after checking that no includer relied on it transitively. Mainly the build has to pin this down, along with an erase-path check that the reset values stay unchanged.